When the clipboard changes twice in quick succession, the read for the first change can finish after the read for the second. Today that late result overwrites the state. For example, if the clipboard is emptied and then an image is copied, and the read of the empty clipboard is slow, the app ends up thinking the clipboard is empty even though it holds the image. The state should always reflect the newest change, whatever order the reads finish in. A later refresh should also still report the image.

Each reported change starts its own run of readClipboard, and readClipboard takes a count of changes when it starts. At the end it records that count through setReadAt and returns what it read, which becomes the notifier's state. Nothing compares the starting count with the current count before this final step. So a read that began for an earlier change but finishes last replaces the newer result. It also marks the older change count as read, which probably misleads a later refresh about whether anything new needs reading.

My fix is to check, after the read loop and before setReadAt, whether this read was for a reported change and whether notifier.changes() has moved on since the count was taken. If so, the newer change has its own read, which may already have finished. This read should then leave the read marker alone and return notifier.state() unchanged. I prefer this to trying to cancel the older read. Cancelling would mean threading cancellation through the facility's fetch. The check only needs the counter that readClipboard already tracks. Reads not tied to a reported change, such as an explicit refresh, keep their current behaviour because the check is gated on `reported`.

The test needs a facility that copies the clipboard contents when a fetch starts and delivers that copy only when the fetch ends, after a set delay, the way the X11 reader behaves. The test empties the clipboard with a 200ms read, then sets an image with a 10ms read, and waits for both fetches to finish. The state should still hold the PNG. A following RefreshClipboardAction should also return the PNG, which pins down that the read marker was not rolled back.